Across the CLI tests, every check that a command is refused repeats the same three steps: run it, expect exit status failed, then search stderr for a message. The repetition is noisy. When the status check fails, it usually does not print stderr, so the failure is hard to diagnose. I want the PNG/BMP picture-input tests to state each expected refusal in one readable step, consistent with the other test files.

In the picture-input test, two cases follow the long pattern. One is the list made from b.bmp and c.gif, which must name c.gif and say list pictures must be .bmp or .png. The other is the truncated cut.png, which must report "Invalid PNG file … : truncated". Each calls RunCli, checks run.status against kExitFailed without printing run.err, and then searches run.err with find. The shared test header now has a helper, ExpectFailure, that runs the args, checks kExitFailed while printing args[0] and stderr, and checks for the text while printing both. The other test files are moving to it, so this file should move too. It keeps `run` for the later insert-icon call, so only the two refusals change.

Neither case uses the returned CliRun, so I can ignore the return value. I keep the follow-up check that cut.s16 is not written as a separate assertion after the helper call, because the helper only covers status and message. The expected strings stay exactly as they are, including the path concatenations. What the test pins down does not change: the same commands fail with the same messages. The only difference is that failures now print better diagnostics.